In the game world, entities do not move on their own, and nothing checks whether they collide. Beams and lightning are set up without any way to detect what they hit or to hurt the player, so they are effects with no gameplay consequence. I want the world to move entities and resolve their collisions every frame, in a sensible order among the other systems. Beams should stop at whatever they overlap, and both beams and lightning should damage the player. Callers also need to get back the voice of a sound they play, so that looping sounds can be stopped later.

Right now GameLogic::buildWorld registers timer, effects, animation, lightning, zapped, footstep and other systems. BeamSys is initialized with null hooks for overlap and damage, and LightningSys with a null damage hook, so neither can affect anything. In update, the run calls go from animation at 4 straight to lightning at 9, which leaves room for movement and collision. playSound returns void, so a caller that starts a looping sound has no voice to pass to stopSound later.

I'll add a MovementSys and a CollisionSys as members of GameLogic, register them with the world after animation, and run them at 7 and 8. That way positions are updated and collisions resolved before lightning and zapped read them that frame. MovementSys gets init(*this). CollisionSys gets the grid shift from GameVectors::instance(), which means including GameVectors.h, plus the owner. For BeamSys, I'll pass a lambda that asks m_collisionSys.gridB().findOverlap for a given IntBox. That reuses the collision grid and avoids a second spatial structure. Damage for both systems goes through PlayerComp::takeDamage. It is the single funnel for player damage: it does nothing while the player is punching and ignores a player who is already dead, so several hits landing together still produce one death. I'll expose collisionSys() in the header for other code, and make playSound return the voice from soundController().play.

Ordering is the subtle part. The collision system has to be registered in buildWorld before beamSys's lambda ever runs, but the lambda only captures this, so construction order doesn't matter. A test should check that a beam stops at the first overlapping box, that lightning and beam hits lower player health, that a second lethal hit doesn't re-trigger death, and that playSound returns a voice that stopSound accepts.